Today, when a project file fails to open (it is too new, corrupt, or not a project at all), the song already open is thrown away and replaced by an untitled one. The user loses the work in front of them over a file that was never loaded. A refused open should leave the open song exactly as it was: its path, music, history and modified state. Separately, a song whose music file cannot be found should keep that music path and say plainly that the music is missing.

Right now Open clears the music, empties m_lyricSource and writes the new path into m_song->projectPath before m_song->Load() runs. When Load fails, the only way back is New(), because the old state is already gone. OpenRecovered does the same with ClearMusic, the path and New(). The fix is to run the loader before anything is touched. LoadProject has to take the path as an argument rather than read projectPath, and it already reads the whole file and stages the body before it copies anything into the song. Open can then return false straight away on failure, and only clear and set things once the load has succeeded. The alternative is to snapshot the old song and restore it, but that is clumsy and easy to get wrong for music and history. Ordering the steps avoids it. OpenRecovered gets the same order, and it should also clear m_lyricSource, which it did not do before.

For the music, I add MusicMissing(). It is true when musicPath is set but LocateMusic finds nothing, so the caption can say "(music missing)" while the path stays stored. I need to check where the caller used to blank musicPath after the user declines to choose new music. Tests should cover three things. First, a refused open keeps the title, projectPath, view, loaded music and unmodified flag, and a later Save writes into the original file. Second, a moved-music project keeps musicPath and shows "music missing" in the title. Third, non-project bytes get their own message.